The error type that database failures are reported with, and the check for whether a failure means the server connection is gone, live inside the main database header and source. Code that only needs to throw, catch or classify such an error (store addresses, the venue display) has to pull in the whole connection layer, and the venue server carries its own store-opening code. I want these pieces split so that each part depends only on what it uses, with behaviour unchanged.

Today DbError is declared in the database header next to CDatabase, and its constructor, IsSerializationFailure and IsConnectionLost are defined in the database source. IsConnectionLost relies on IsLostState, a file-local helper in the anonymous namespace that CDatabase::Failure also uses with the driver's text. The store address code includes the database header only for DbError, and the venue server includes the database, schema and store address headers to open its read-only connection and to name the store in messages. The database source also includes the full schema header although it only seems to need the table definitions, not MissingSchemaTables.

I will give DbError a header of its own, with its definitions next to it, and turn IsLostState into a shared function, IsConnectionLostState, so both DbError::IsConnectionLost and Failure keep one list of lost-connection states: SQLSTATEs beginning with 08, 57P01, 57P02 and 57P03, plus the three driver phrases. The serialization states 40001 and 40P01 stay as they are. The table names, text columns and column lists go into a separate schema header that the current one re-exports, so existing includes keep working. VenueServerError and OpenVenueConnection, with ReadOnlyConnectString and StoreName, move into their own venue unit that the venue server header includes. kDatabaseFileName leaves the database header; I still need to check that StoreName and any other user still reach it from wherever it now lives.

This is moving code, not changing it, so tests should pin down the classification directly: a DbError with state 08006 or 57P01 reports a lost connection, an empty state does not, 40P01 is a serialization failure. For the venue, opening a store that lacks tables must still throw VenueServerError and leave no connection open.